The planner calendar's navigation bar is cramped. Two extra year buttons ("«" and "»") sit beside the month and year controls that Qt's own layout plans for, so the bar can be wider than the calendar. The month button's text also changes while paging, so longer month names get cut off or the header jumps in width. The calendar should always be wide enough to show the whole bar with the longest month name. This must still hold after a window scales its fonts and control sizes to the screen.

Right now configurePlannerCalendar sets hints on Qt's month buttons and adds two year buttons to the navigation bar through addYearButton. Nothing tells the calendar that its bar has grown. QCalendarWidget's minimum size hint does not count widgets it does not know about, and it sizes the month button for whatever text is shown at that moment. The result is a bar that can overflow or clip, and a header that changes width as the month changes.

I plan a small helper that finds "qt_calendar_navigationbar" and "qt_calendar_monthbutton" by object name and gives up quietly if either is missing, since those names belong to Qt's internals. It sets each of the twelve standalone month names from the calendar's locale in turn, takes the widest sizeHint, and restores the text that was shown. That width becomes the month button's minimum. The calendar's minimum width becomes the larger of its own minimumSizeHint and the bar's sizeHint.

One measurement at setup is not enough. Fonts and control sizes can be scaled later, when the window appears, so any early width could be stale. An event filter on the calendar runs the fit again on Show and on FontChange and always returns false, so it never swallows an event. I prefer this to subclassing QCalendarWidget, because the calendars are created elsewhere and are only configured here. Parenting the filter to the calendar ties its lifetime to the calendar.

A test should check two things after the window is shown. The calendar's minimum width should be at least the navigation bar's size hint. The month button should be at least as wide as the widest month name. Paging across months should leave the calendar's width unchanged.